Three board test files (the sheet test, the window test and the library test) each define their own copy of the same cable type T table, with its 16, 25 and 35 mm² four-core copper sections. Keeping identical fixture data in sync by hand is error-prone. The tests should share one definition so that any change to the type happens in one place.

Right now BoardSheetTest, BoardWindowTest and BoardLibraryTest each declare a file-local kCableT QByteArray in an anonymous namespace. The three rows are the same everywhere, and each test writes them to LIB/T.txt in a temporary directory. The library test also writes the same bytes to the user's A.txt. If one copy is edited and the others are not, the tests quietly disagree about what type T contains. I want a shared header, boardfixture.h under tests/kelvane/board/core. It holds the constant in a boardtest namespace, and each test includes it and refers to boardtest::kCableT.

I'm moving only the cable table. The kBoard CSVs differ between the tests: one is a std::string, another is a QByteArray with a BOM. The library test's kUsersT holds only the 35 mm² row on purpose, so it stays local. Its comment should point to the shared type instead of restating it. The bytes must stay exactly the same, CRLF endings included. Then the existing assertions keep passing unchanged, and that is the check that the move is correct.